When the console's output goes to a pipe or terminal that stops reading, a prompt or echoed newline can block the program indefinitely, and Ctrl-C cannot break the wait. Output to the user should give up when the user interrupts, instead of hanging the session.

Today PlainReader writes the prompt, and the newlines after a cancelled line or an end-of-input Ctrl-D, with fileio::WriteAll on out_. That call waits for as long as the reader is not reading. If stdout is a full pipe, the process sits in the write and the interrupt has nothing to wake it. The same calls appear in TerminalReader (the "^D\n" echo and the newlines in lineRead and suspend) and in Console::write and Println. All of them should behave alike, so I am putting them behind one cli-level helper, WriteToUser, in cli/user_output.h. Probably it will pass a Cancellation built from the signals module's request check and wake descriptor into the cancellable WriteAll that the output header is getting. I prefer that to threading a cancellation argument through every reader.

This file then stops including base/file_io.h. That header is being split into output, file_read, directory, file_save and locked_file, and every includer has to pick the narrower header it needs. What a cancelled write leaves behind matters. The new output test pins it down. A writer blocked on a one-page pipe is woken by the descriptor. It gives up the rest, and the reader gets only the first 4096 bytes. The cancellation is checked before each wait, so a write that never has to wait still completes.